On the main menu and on the load screen, the big "ZELK" title runs into the "THE REEF SHOP" subtitle beneath it. The name's outline and drop shadow reach down into the subtitle's letters, so the two read as one muddle rather than a name with a tagline. On the main menu it gets worse when the title wave swells each capital. I want a clear band of water between the name and the subtitle on both screens, with no title picture cutting off its letters or shadow at its edge. A test should keep it that way.

Today each main-menu capital is drawn on a 150 by 140 canvas. It has a glow centred at row 70 with radius 70, and its lettering starts at row 22 at size 96 with an outline and shadow of 21. The subtitle sits on a 500 by 64 canvas with its letters at row 12. With the letters that large and that low, the outline and shadow run to near the bottom of the capital's picture. The subtitle's ink starts only a few rows into its own picture, so in the menu the two meet. The load screen's Title draws both texts on one canvas, "ZELK" at row 22 and size 120 and the subtitle at row 170, with the same crowding.

I would rather not move things in the scene files, which other layout probably depends on. Instead I fix it inside the pictures. Each capital shrinks slightly and moves up, to row 18, size 92 and outline 20, and its glow tightens to match so that it no longer fills the canvas. Its ink then ends at picture row 133, which is menu row 139. That leaves headroom at the bottom of the canvas for the wave's swelling. The subtitle canvas grows to 80 rows and its letters drop to row 26, so the text starts at menu row 148. I give the subtitle's size named constants because the generated-file manifest lists subtitle.png with its dimensions, and that entry must follow the new height. On the load screen I shrink the name to size 112 with a 24 outline, start it at row 23, and push the subtitle to row 181.

The test should load each scene and put every title picture where the scene places it. It then finds the lowest warm opaque pixel of the name and the highest blue outline pixel of the subtitle, across the name's width. It requires a band of several rows between them with no ink above a threshold, where ink means alpha at or above about 0.3, high enough to ignore the glow. It should also reject any picture with ink on its border, which catches a shadow cut off by a canvas that is too tight.